The scheduler window runs one download of the chosen category files once, at a single chosen date and time. Users who want fresh files every day have to come back and set it up again each day, and a pending schedule is lost when the program is closed. Add a "Repeat every day" choice. With it, the same download runs at that time every day, and the schedule survives a restart of the program.

Today Form4 holds a one-shot ScheduleCheck. The arm, disarm and fire methods set it, cancel it and run it, and fire hands a ScheduledChoices to the main window through runInMainWindow. That struct is private to the source file, so nothing can keep it between runs, and nothing is written to disk. I'll move ScheduledChoices into its own header so a new DailyRepeat and its RepeatingSchedule can store the choices together with the time of day, the next date and the last run. DailyRepeat is built from services.ownSettingsFile and the services clock. It lives as a member next to schedule_ rather than being folded into ScheduleCheck, which stays a simple one-shot check. I'll add a choices() method that gathers the current selection in one place, so arming once and saving a repeat read the same state.

The new Check3 checkbox sits with the other controls and is included in the fitText pass. The load step calls resumeDaily, which asks daily_.resume() for a moment and, if there is one, puts the stored selection back into List1. It walks only up to the smaller of the stored list and the current row count, in case the category list has changed since the schedule was saved. The fireDaily method should run the download and then move nextDate forward. Tests should check that resuming brings back the choices and the next moment, that a firing moves the schedule to the next day, and that a shorter category list does not cause an out-of-range access.